With several people sharing one screen, the race overlay only knows how to draw everything for a single person. Each player's view needs its own overlay, and the spare quarter of a split screen should hold just the race map so nobody loses track of the field.

Today the extras overlay exposes one entry point, Draw, which takes the race, a person index, the racer labels and an optional ghost position, and draws the map along with the rest of the overlay. The game calls it once with Person(). Shared-screen play now gives every seat its own racer. The mode HUD is moving to take a racer index and skip the extras when that index is negative. That covers each player's pane, but a layout that leaves one quarter empty has nothing small to put there.

I'd rather not add flags to Draw. So I'm exposing a thin DrawMapOnly that forwards to the private DrawMap with no ghost, since a ghost only appears in a time trial. I'm also publishing the map's placement as constants, kMapLeft, kMapTop and kMapSide, so the caller can size the spare quarter to fit. The caller that fills the spare quarter still needs writing. A test should check that the map alone draws at that fixed box and shows no ghost marker.